The order page throws away quantities the clerk has typed but not saved, with no warning. This happens when they press Clear, enter another order date, or copy an order from another date. A slip of the hand can lose a whole morning's entry. Each of these three actions should first ask "尚未存檔,確定要清除畫面嗎?", "…換日期…" or "…複製訂單…", one question per action, and only when something unsaved is on the page. Yes goes ahead as today. No leaves the page, its date and its typed quantities exactly as they were.

Right now `clearReloadsTheCatalogue` puts a quantity on the page, presses `cmdClear`, and asserts that `m_clerk->calls()` is empty. The clear reloads the catalogue without any question. The date field and the copy button behave the same way: the page is replaced and whatever was typed is gone. The cause is simply that none of these paths checks for unsaved entries before rebuilding the grid. The fix belongs in the order window. My tests have to pin the new contract down for all three paths.

I want a single data-driven test, `replacingTypedEntriesAsksFirst`, with rows for 清除畫面, 換日期 and 複製訂單, each answered yes and no. Writing three near-identical tests would let them drift apart. The expected message is built from the action name: "尚未存檔,確定要" + action + "嗎?". That forces the window to use one wording pattern.

The setup needs a saved order on another date, so that "yes" visibly brings something else in. I enter 2024/01/05, type 7 in row 2 column 11, save, and confirm the status line reads "已存檔". Then I enter 2024/01/02, type 6 in row 3, and assert that the clerk has not been asked anything yet. That check matters: leaving a freshly saved page must not prompt, and typing alone must not prompt either. The copy path also asks the clerk for a source date, so I queue 2024/01/05 as that answer. I then count only `MsgBox` calls and require exactly one. That way the date prompt isn't mistaken for a second confirmation.

After the answer, the expectations differ by action. On no, row 3 still holds 6, row 2 stays empty, and the date field still reads 2024/01/02. Reverting the date text after a refused date change is easy to forget, so the test checks it explicitly. On yes, row 3 is empty. For 換日期 and 複製訂單, row 2 shows the saved 7. For 清除畫面 it does not. The date becomes 2024/01/05 only for 換日期. A copy keeps the target date 2024/01/02, and a clear keeps it as well.

A side effect ripples through other tests. Several of them set the date with `setText` on `txtOrderDate`. That bypasses however the window notices a date change, and once a date change can ask a question, such tests would no longer exercise the real path. I switch them to `testsupport::enterOrderDate`, which enters the date as the clerk does. In the host-exchange tests, entering the date now has to come before `setTextMatrix` puts a quantity in the grid. Otherwise the date change would find unsaved entries and ask an unscripted question. `refusedEntryGoesWhenTheFocusLeaves` changes the same way. Other tests that still call `setText` on the date field probably need the same look.

`clearReloadsTheCatalogue` keeps its meaning, since the catalogue still comes back with no row-form problem. Now, though, it also asserts that exactly one question was asked, with the 清除畫面 wording, and the scripted clerk answers yes. That documents that the test only passes because the default answer lets the clear proceed.